Several Xvfb screenshot tests for the site page each carry their own copy of the same setup. Each one copies the built program beside the test's files, waits for the main window, double-clicks the stored site in the site list, polls the FTP server's log until the user has logged in, and then sleeps while the listing arrives. Small helpers such as reading a file whole and counting a screenshot region's colours are also repeated. The download-dialog test should use one shared version of all of this, so that a change to the site list or the login timing is made in one place.

Right now the download screenshot test defines its own `Colours`, which shells out to `convert` through `FirstLine` and returns -1 on empty output. It also defines its own `ReadText`, built on an `ostringstream`. Inline, it copies `ZANTROPE_APP_DIR + "/zantrope"` into `folder_`, finds the window titled "Zantrope FREE Edition" with a 30-second limit, and sleeps 2 seconds to let it paint. It then double-clicks 481,123, waits up to 30 seconds for "USER 'alice' logged in." in the server log, and sleeps 3 seconds for the listing. The permissions test does nearly the same thing with its own copy of `Colours` and an inline log read. The drag test has its own `ReadText` and the same copy step. None of this differs in a way that matters between the tests.

I'm moving these pieces into one shared header for the page tests. It will offer `CopyProgramInto`, `ReadText`, `Colours`, `WaitForLogin` and `OpenStoredSite`. In this file the program copy becomes a single call. The window-find, paint wait, double-click, login wait and listing wait all collapse into `OpenStoredSite(x, server, "alice")`. The local helpers, the `FirstLine` using-declaration and the `<sstream>` include can go, because `Colours` and `ReadText` now come from the header. `Colours` is probably still used further down with `kQueueRow`, so its contract has to stay the same: -1 when the PNG can't be read. `WaitFor` stays in use here.

I'm not simply turning the block into a macro or a void helper with `ASSERT_*` inside. A gtest fatal assertion can't return a value, and callers need the window id for their later `xdotool` commands. So `OpenStoredSite` returns the id and reports its own failure, probably with `ADD_FAILURE`, then returns empty. Callers only need `ASSERT_FALSE(id.empty())`. The old "no window appeared" and "the page did not log in" messages should live inside the helper so a failure still says which step broke. The helper should keep the double-click on the first stored site and the same waits, or these screenshots will shift.

The drag test runs its own X server and keeps its own flow, so it only picks up `CopyProgramInto` and `ReadText`. The permissions test moves to `OpenStoredSite` and the shared `Colours`. No new test is needed. The existing screenshot tests should pass unchanged, and that is the check that the shared login path and colour count behave as the local copies did.